The report pager copies the page and page-count lines from the service's reply straight into its caption and into the page box. Padded, non-numeric or absurdly long lines then show up verbatim, and a huge line can widen the main window. The pager should only ever show the numbers it actually read, with 0 for a line that is not a number.

Today setPageListFromReply sets CurrPageCaption to page + '/' + pageCount and puts the raw page line into PageList's edit text. Only CurPage and PageCount go through numberOr0, and they drive the list of pages. So the page list and the caption can disagree. A reply line of 100,000 digits lands in a label, and its size hint can force the window wider. The fix is to parse first and then build both the caption and the edit text from CurPage and PageCount with QString::number. Escaping or eliding the raw text would not do, because the caption would still not match what the pager uses. I also make the caption plain text.

The test should run the reply through ShowReportReply with kind 2 and check the caption, the list count and the combo text across several cases. Plain numbers should give "3/12" with 12 pages listed. Blanks around the numbers are expected to read as the same numbers, which probably depends on numberOr0 trimming. Non-numeric lines should give "0/0" with an empty list. A value beyond an integer should read as 0. A 100,000-digit count should give "2/0" with nothing listed, while the combo text still shows "2".